The car journal has no way to record charging sessions, so owners of electric and plug-in cars cannot log them. There should be a charging journal page alongside the existing ones. It should record date, odometer, energy charged, amount, unit price, battery level before and after, the charging method and a note, and show the estimated consumption and cost. Its caption should give running totals of energy and money.

Every journal page is built from a layout description. The header comment currently calls them the seven journal pages. Each description gives the table, the columns with header, kind and stored field, the remembered-input class, the caption with its totals fields, the OdometerMask bit and the column widths. A charging page therefore needs only one more description beside CarLogLayout, not a bespoke widget. The schema now gains a Charge table with KWh, SocBefore, SocAfter and ChargeMode. The record accessors learn those members and keep battery percentages as whole numbers. JOURNALTOTALS gains ChargeEnergy and ChargeAmount. I'll declare ChargeLayout in the header, with a ChargeColumn namespace whose indices must match the order I list the columns in.

The charge mode is a remembered-input column keyed by kHistoryChargeMode. I cap its maxLength at 32 to match the TEXT(32) column. Consumption and cost estimates are computed columns, sized by FormatEnergy(9999.99) and FormatMoney(99999.99). The RecID column stays hidden. The two -1/0 fields after the totals follow the pattern of the other layouts, and I still need to check what the page code does with them. The widths list must have exactly twelve entries, one per column except the hidden RecID. A test should pin the column order against the ChargeColumn indices and that the caption's two placeholders are filled from the two totals.